Batch mode converts the rows of its input one at a time, so large batches are slow on multi-core machines. Rows should be processed concurrently, with users able to set the number of parallel jobs through a `--jobs` option. Error reporting by input line number must still be correct.

The test AFailingWriteNamesItsLineAndKeepsTheEarlierFiles creates a directory at r2.png so that the second data row cannot be written. It runs the batch with `--format png` and expects exit code 1 and a message naming line 4 ("4 行目: ファイル …/r2.png を作成できません"). The line number is 4 because the two blank lines count as input lines. The rest of the test probably checks that r1 is kept and that nothing after the failure is written. That only holds if rows run strictly in order.

Once rows run in parallel, r3 may already be in progress when r2 fails, so any expectation about later rows becomes racy. I could loosen the test to accept either outcome for r3, but that would stop checking the sequential stop-at-first-failure behaviour. I would rather run this test with `--jobs 1` and state the reason in its comment. Other tests should still confirm that the reported line number stays correct under parallelism, including when blank lines come before the failing row. The option parsing and the batch runner also need the change itself.